When a long reply is still going out over DMA on a shared serial line, a later send, such as a pending radio parameter write, refills the transmit buffer and restarts the stream. The reply gets cut short. A new transmission should wait for the previous one to finish, and both messages should arrive intact.

Right now send_pattern_a and USART6_Send switch the direction pin, disable DMA, and start a new transfer straight away. Nothing records that a transmission is in flight, so callers like ModbusSend or UartAloneSend can memmove over TxBuf while the stream is still reading it. I want every send entry point to mark the port busy by storing data_size in ComPara[port].TxDataCnt. The end-of-send handler then clears it, and the senders can poll it before touching TxBuf. A zero-length send must return early. Otherwise it would set a count that no completion ever clears, and the port would stay busy.

I'm recording the busy state per port in ComPara rather than through PortList. That way a port that isn't bound yet still has its count cleared. The wait needs a timeout so that a line which never reports completion can't block the port for good. DMA2C7Send needs the same treatment. A test should make a 259-byte reply overlap a due radio write and check that both reach the master complete.